When printing A7 cards, turning the print preview to the wrong orientation is not handled: the preview's renderings can stop matching the A7 layout, or the A7 warning can repeat. Each re-rendering should keep the same A7 pages, with the warning shown only once per print.

With printA7 on, the A7 layout depends on the paper orientation, and a notice beginning "To print cards of the format A7" tells the user about it. The orientation check probably runs only once, before the preview dialog opens. QPrintPreviewWidget, though, lets the user switch orientation and asks for a fresh rendering each time. I expect the paint-request handler simply lays the cards out on whatever orientation it receives. So I want the orientation check inside the rendering path itself. It should refuse or correct a wrong orientation on every rendering, not only the first.

The catch is that the handler runs many times, so the notice has to be issued once per print job, not once per rendering. In the test, nine cards go through printFlashCards with a preview handler. It records pageCount after updatePreview, then again after setPortraitOrientation followed by setLandscapeOrientation. It should pin 4 pages both times and exactly one notice with that prefix.